The demo generator writes a settlement year (abr_jahr) on every settled booking in fbde. Nothing ensures that this year agrees with the business year the suite itself assigns to a client's booking dates. If they differ, demo data contradict the application wherever settlements are grouped by year. Settled bookings in generated demo data should carry exactly the business year the suite computes for their date.

The existing test only looks at the settlement numbers of a few chosen months, for example that June 2023 falls into settlement 4 of 2022. That hints that business years do not follow the calendar, but it checks only a handful of points. I want a test that compares every settlement the generator makes against TAbrechnungsJahr, the suite's own lookup, for each client (firma1, firma2). Then the generator cannot drift from it, whether it works out the year by its own rule or some other way. Whether the generator itself also needs fixing is something I still have to check by running the test.

The test generates data with Options(1500, 9) and groups fbde rows with a non-zero abr_nr by client, abr_jahr and abr_nr. For each group it asks GetAbrJahr for the year of the earliest and of the latest belegdatum. Both must equal the stored abr_jahr. Checking the two ends is enough if a settlement covers one continuous date range inside a single business year. I also check the number of groups, 2 * 22, probably two clients with twenty-two settled months each. Without that count, a query that returns no rows would pass without testing anything. The test file needs the data/AbrechnungsJahr.h header.